Building the keyword dictionary keeps a second full copy of every bookmark's interned word ids inside the search index, besides the ids the records already carry. With a large bookmark file that doubles the memory for word ids. The index should read the records' ids directly, without copying them.

Today, SyncKeywordIds first syncs the keyword texts. Unless its copy is already valid for the same change stamp and size, it then rebuilds m_ids and m_idStart. It sums each record's kwCount, clears the old vector, shrinks and reserves it, and then appends bookmarks.KeywordIds(i) for every bookmark along with a start offset table. The comment says this is so the dictionary "reads small arrays in order." But BookmarkList already holds those ids once EnsureKeywordIds has run, so the index pays memory and a full pass per stamp change for a copy it does not need. I will drop the copy, the m_ids/m_idStart/m_idStamp/m_idValid members and this function. SearchIndex will keep a pointer to the list and answer KeywordIds(i) from it.

The header needs a setter for that pointer. It also needs an id count taken from the list, because the old start table no longer gives a size. The RebuildDictionary caller has to set the pointer rather than sync the copy. Two things are lost. The stamp check goes away, so the pointer must not outlive the list. Callers must also still call EnsureKeywordIds first. A test should check that the dictionary built after a change to the bookmarks matches a build from fresh ids.